The startup benchmark's bare baseline window shows only one Chinese label, in the sans face. Velmora's window also uses a Song face, so the baseline doesn't pay for opening that CJK font. The leftover cost is then wrongly charged to Velmora's own controls. The baseline should open both faces.

The benchmark compares Velmora's window start, from construction to first paint, against a bare Qt window of the same size. It subtracts the bare window's cost so that only Velmora's controls remain. MakeBareWindow today adds one QLabel with text in the sans face from velmora::ui::MakeFont(kSansFont). The header comment says this is enough because the window's labels use the sans face. That is incomplete: the window's labels also use a Song face. Opening a second CJK font is a real cost that the baseline never pays, so the difference overstates what the controls cost.

I'll add a second QLabel with Chinese text set in velmora::ui::kSongSection, placed at its own position inside the window, so first paint has to load and render that face too. This mirrors what the first label already does and doesn't touch the measurement code. The top comment needs rewording so it names both faces, the sans and the Song.

Whether kSongSection is the exact Song variant the window uses probably needs a check. What a run should confirm is that the bare window's paint now loads both fonts.